The serial comm control formats bytes as hex with its own hand-rolled loop. The project already has a shared byte-to-hex helper, so the two formatters can drift apart. The control should format through the shared helper.

Separately, a very large read-interval timeout setting must not wrap into a bogus or negative timer interval when the piece timer is restarted.

TCommCtrl::HexText currently walks the QByteArray with a local digit table. For each byte it appends two uppercase hex digits and a trailing space. The project's shared support header probably exposes BytesToHexStr, which takes a separator, so I'll include that header and delegate to it with a single space. I prefer that over keeping the local copy, because one formatter means log output and other hex displays stay consistent. I still need to check the helper's exact output: uppercase digits, and whether it appends the separator after the last byte the way the old loop did. Any test or log parser that relies on the trailing space would notice the difference.

In OnReadyRead, FiReadIntervalTimeout is cast straight to int for FPieceTimer.start. If the value is above INT32_MAX, the cast wraps. I'll clamp with qMin<quint32> to INT32_MAX before casting. A test should cover a huge timeout and check that the timer still starts with a positive interval.